The SessionMatch interface mixes two jobs. It covers the match's own state, such as the pause and the map cycle, and it also passes through every level-life question and action. The handlers should ask the level's life directly, so the match interface keeps only match concerns and its one-line forwarders go away.

Today MissionMatch overrides IsLevelLoaded, IsLevelPresent, IsLevelRunning, IsCurrentScreen, ShowMission, BeginLevel, UnloadLevel, Get/SetMissionResult, Mode, GetNetwork and ApplyServerSettings. Each is a single line that calls the same method on `life`. The result is that the handlers reach the level through the match, and SessionMatch carries two interfaces in one. There already is a SessionLife, and SessionAccess appears to expose it as `mission.life`, so the forwarders add nothing. I am removing them from SessionMatch and MissionMatch rather than keeping them as deprecated shims, because shims would leave two ways to ask the same question.

Every caller has to move to `mission.life` or `life`. That covers the game-state request refusal, ApplyPendingSaves, the client's end-of-game handler, HostGame::StartGame (which also swaps the include for SessionLife.h), and MissionMatch's own OnMapCycle and UpdateSession, which called Mode() on itself. I still need to search for any other users of match.Mode() or match.GetNetwork(). The forward declarations of GameMode and MissionNetwork can go from the interface header. Behaviour should not change. A test should confirm that a client given a new-game download still unloads, begins and shows the level, and that the host's end request still sets the mode's result.